Measuring a JPEG's compression history copies every luminance DCT block into memory. The copy is sized and charged against the decode allowance as if every block were needed. The measurements only look at sampled block rows and at a handful of low frequencies, so large photos fail the allowance or spend memory for nothing. I want the read to hold only what the measurements use, and to be charged only for that. What it does hold must still be exactly the file's own coefficients. That includes colour photos with halved chroma, odd sizes, and progressive files.

Right now `CollectBlock` copies all 64 coefficients of each luminance block into `plane.coefficients`, at `blockRow * widthInBlocks + blockColumn`. Before that, `ReadDctCoefficients` asks the budget for `across * down * kBlockArea * 2` bytes and zero-fills the whole plane. Downstream, `MeasureBlocks` walks the plane by a `SampleStride`, and the grid-window measurement uses its own stride. `MeasureHistograms` visits every block but reads only nine low frequencies. So most of the copy is never read, and the allowance is charged for all of it.

The fix I want keeps two things. For every block, I keep a short run of leading coefficients: the mean plus the first AC frequencies in zigzag order. Whole blocks are kept only for rows a caller asks for. The reader takes an optional predicate over `(across, down, row)`. A `rowSlot` table maps each kept row to a compact slot, with -1 for dropped rows, and the budget is charged for kept rows plus the leading array. With no predicate, every row is kept, so other callers see no change. I prefer this to building the histograms inside the decode callback. That would tie the reader to one measurement. A predicate plus a small dense array keeps the reader generic.

The measuring side needs a `BlockRowMeasured` predicate that agrees with what the measurements touch. It keeps rows on the block-sampling stride, rows on the window stride, and the row just after a window row, since a window spans two rows. I still need to check that nothing else in the measurement code reads rows outside that set. `MeasureHistograms` moves to the leading array. The old natural-index table becomes a count, `kLeadingCoefficients.size() - 1`, and `currentStep` has to index the quantization table through `kLeadingCoefficients[i + 1]`, skipping the mean.

The risky part is where blocks land. In a 4:2:0 colour file, luminance blocks arrive in MCUs of 2×2 blocks. A picture whose size no block grid fits has padding blocks past the edge. The existing bounds check on `blockRow` and `blockColumn` must still drop those, and both the leading write and the slot write must sit inside it. Progressive files go through several scans, so I need to be sure that what ends up stored is the final coefficients and not a partial scan.

The test should not trust our own reader for the expected values. I will write a 203×150 RGB picture through libjpeg at quality 90, both baseline and with `jpeg_simple_progression`, and read its luminance back with `jpeg_read_coefficients` as the reference. 203×150 gives 26×19 blocks, and neither dimension is a multiple of the 16-pixel MCU. The test does a full read with no predicate and checks the dimensions and that the coefficients equal libjpeg's exactly. Then it does a second read keeping every third row. For that read, `HasRow` must match the predicate, every kept block must equal the full read's block, and every block's leading run must equal the full block at the `kLeadingCoefficients` indices.

Varying the texture per channel keeps the chroma from being trivial, so subsampling actually matters. The allowance in the test is generous, so this test pins down correctness only. The new memory charge needs its own look against the existing allowance test.